The relaxation step spends too much time in its per-reactor loop. For every reactor it fills temporary derivative arrays, copies each checked value into the stored per-reactor derivatives, and reads and writes the concentrations element by element through bounds-checked 1-based indexing. This happens on every iteration of every chunk, so it adds up over long runs. I want the derivative pass and the update pass to run faster. The results must stay bit-for-bit the same, and non-finite values must still be caught where they are caught today.

Right now `Relaxation::relax` builds two local `SpeciesArray`s for each reactor, `dS` and `dX`, and has `ReactorDerivatives` fill them. For each particulate and dissolved species it then passes the value through `FiniteDerivative`, stores the result into `m_dX[i][j]` or `m_dS[i][j]`, and feeds it to `LimitStepBudget` along with `m_state.X[i][j]` or `m_state.S[i][j]`. The update pass later reads `m_dS[i][j]` and `m_dX[i][j]` again and writes `Si[j]` and `Xi[j]` through the same indexing. So each value is written twice and read through repeated lookups into `m_state`, and every access goes through the checked 1-based operator.

I plan to have `ReactorDerivatives` write straight into `m_dS[i]` and `m_dX[i]`, which removes the temporaries and the copy. The check then only needs to produce `d` for the step budget, and the stored entry keeps the raw value. This matches the old stored value only if `FiniteDerivative` returns its argument unchanged when it does not throw. I believe it does, but I need to confirm that before relying on it, because the update pass multiplies the stored derivative by the step. A non-finite derivative still makes `FiniteDerivative` throw in the first pass, before anything reads it in the second.

For the inner loops I take `data()` pointers once per reactor and index them with `j - 1`. I prefer that to adding another unchecked accessor to `SpeciesArray`, because the pointers let the compiler see plain contiguous arrays. Dropping the per-element check is justified only because the counts are validated up front. So `ReactorDerivatives` gains a check that `model.NS` and `model.NX` lie within `0..MaxSpecies` and that `firstDissolved` is at least 1, and it throws `IndexError` otherwise. I also bind `Si` and `Xi` once per reactor so `computeConversionRates`, `computeOxygenRate` and `LimitStepBudget` for oxygen all use the same references.

The floors keep exactly their present shape. Without pH, species 2 through `nS` are raised to `kRelaxationFloor`. With pH, species 3 is raised to 1e-11 when `nS >= 3`, and species 4 onward go to `kRelaxationFloor`. Particulates are still clamped to `kRelaxationFloor` after their update. With pointers, species 3 becomes `c[2]`, and it is easy to slip by one here. Entries of `m_dS[i]` below `firstDissolved` are not written by `ReactorDerivatives` and are not read by the update loop, which starts at `firstDissolved`, so leaving them stale does no harm. The same holds for entries beyond `NS` and `NX`. The oxygen path keeps its separate `oxygenDerivative` array and its order of calls.

Elsewhere, `ReactorDerivatives` is reorganised to loop term by term over the species so the compiler can vectorise it. Each derivative still receives its terms in the same order starting from the model rate, so the sums round the same way. The conversion-rate summation gets a similar treatment. The terms array in `ReactorDerivatives` no longer needs zero-initialisation because only the first `count` entries are read.

A test should run relaxation on a few plant configurations, with and without pH, with `firstDissolved` both 1 and greater than 1, and with and without oxygen setpoints. It should compare the resulting states and step budgets bit-for-bit against the current output. It should also check that a NaN rate still throws from the derivative pass, and that an out-of-range species count raises `IndexError` rather than reading past the rows.